Dialogs opened from the bar (catalogue, about box, font dialog, the edit dialog and its warning) can come up underneath the bar, which hangs from the top of the screen and stays on top, so they are partly hidden. They should open centred on the screen and clear of the bar. The bar also sometimes jumps to the left edge when its position is re-pinned. Half-finished saves leave temporary files behind that nothing ever cleans up.

Right now the bar reads Qt's geometry() in many places: in OnTimer on every tick, in ShowBar, during a drag, and in SaveAndClose. MoveBarTop moves to m_windowRect.left(), so the x always comes from the last geometry read. While the window is being reparented, Qt can report (0, 0). If the pin timer moves the bar then, it carries that x over, and the bar lands at the left edge. I will keep the bar's own x in m_barLeft. It is set at start-up from m_settings.barLeft, changed only by a drag, and taken from the window system's position (WindowSystemPosition) when the pin fires and the top is at or above 0. MoveBarTop will then use m_barLeft, and a BarRect() helper will pair that x with the current y for the hover test. SaveAndClose should also ask the window system rather than trust geometry().

With a stable x I can place dialogs. An object created in the constructor will get a callback that returns the bar's shown rectangle, so it does not depend on where the bar is at that moment. At start-up, a RemoveLeftoverTempFiles step will clear interrupted saves for both the settings and catalogue files before they load. A test should open all five dialogs, including the nested ones. It should check that none intersects the shown bar, that each is centred horizontally within 3 pixels, and that each fits inside the available screen.